The bandwidth and RF filter readouts in the marker table can show stale values. When the trace's displayed data changes, for example on a new sweep, without the settings or reference marker changing, the cached result is reused. These readouts should follow the live trace data.

Today SearchBandwidth and ComputeFilterStatistics keep their last result in bandCache_ and filterCache_. The cache is keyed only on analysisGeneration_ plus the bandwidth settings and reference marker position, or the passband and stopband positions. Nothing in that key notices that the trace's displayed values have changed. If analysisGeneration_ is not bumped on every data update (I still need to check where it is bumped), a fresh sweep leaves the old readout on screen. I'll add a data version to the marker trace interface that changes whenever the displayed values change. For a measurement trace it comes from the trace's display version. Both caches will store that version and compare it.

I prefer a version number over invalidating through the generation counter. Bumping the generation would need every data path to call into the marker list, and a pull-style compare can't be forgotten. The default of 0 suits views whose data never changes behind the list's back. A test should change the trace data with settings held fixed and check that both readouts recompute. With nothing changed, the cached result should still come back.